Converting text to double and writing numbers both run for every value, and the common cases (a short plain decimal read, a number written through the quick rounding path) are slower than they should be. The plain-number reader checks several conditions for every character. The fast paths are also mixed into general routines that the compiler may not inline or may burden with setup. I want these common paths faster without changing any result. The same texts must be accepted or refused, the same values returned, and the same errors thrown for what the fast path leaves to the general one.

Today read_plain walks the text one character at a time. For each character it tests for a digit, bumps count, updates fraction (which starts at -1 and turns 0 at the separator), checks for the one-character separator, and checks count > 15 inside the loop. That is several branches per character on the hottest input there is. The call path adds more. text_to_double goes through the template read_number<double>, which tries read_plain under an if constexpr and otherwise scans. So the general routine, with its Scanned state and a throw of FlowError, wraps the quick case, and the compiler has to set all of that up even when read_plain succeeds.

For reading, I want two tight runs of digits: one before the separator and one after it. Each run is a loop that only accumulates digits and reports how many it took. Between the runs comes a single separator check, and after the second run there must be nothing left. The length limit moves to the end as count == 0 || count > 15. digits is a std::uint64_t, so on long texts it wraps, which is well defined, and those texts are refused anyway. I also move the read_plain attempt into text_to_double itself and mark read_number as gnu::noinline. That keeps the slow path's setup out of the fast one. Keeping the if constexpr inside read_number would leave that cost in place, which is why I am not doing it. On the writing side, round_quickly and quick_scaled run for every number written, so I mark both always_inline.

Accepted texts have to stay the same. "-" and "" still give count 0 and are refused. "1." and ".5" are still accepted. A second separator, a stray character, or a separator that is not exactly one character still returns false. The old code returned false when it met such a character, and the new code returns false because something remains after the digits or the separator does not match. Sixteen digits split across both sides are still refused, because count includes the fractional digits. One real difference is fraction: without a separator it used to stay at -1, and now it is 0, and its type becomes std::ptrdiff_t. The code after the loop that scales magnitude by fraction needs a look, to be sure 0 and the old -1 lead to the same scaling, and that the wider type does not upset any use that expects an int.

Other instantiations of read_number, if there are any, lose the plain attempt. For non-double T they never had it, so they are probably unaffected. Any other caller of read_number<double> should call read_plain first, and I need to find any such caller.

Tests should pin the boundaries. "", "-", "1.", ".5" and "-0.25" must read the same as before. "1.2.3" and "12a" must fail over to the general path and give the same result or the same error as before. A multi-character separator must go through scan. Exactly 15 digits, including the fractional digits, should use the fast path, and 16 or a very long run of digits should fall back and still produce the correct value. Written output around halfway points should stay byte-for-byte identical.